When a load case or load combination solve returns success but the computed results contain non-finite values (NaN or infinity), the driver carries on as if the case finished normally. Such runs should stop and report failure instead of reporting the case as finished.

In RUN_DRIVER, each load case and each load combination calls solve_cap. The result then goes through the same checks: ST_STOPPED goes to stopped, any other non-ok status goes to failed, and ST_OK moves on to formatting the "ANALYSIS FOR LOAD CASE … FINISHED" or "LOAD COMB." message. Nothing checks the numbers themselves. A singular or ill-conditioned pile-cap system can probably still return ST_OK while leaving NaN or Inf in the results, and those values then reach the output and later cases.

I want one check, NON_FINITE_STOP(run), to run only when st is ST_OK. It rewrites st, so a non-finite result goes down the existing failed(run, st) path rather than a new exit. The check runs after ST_STOPPED has already been handled, so a user stop keeps priority. In the load-case branch it comes after close_role for F_PILE_STIFFNESS, so that cleanup still happens. The helper must return ST_OK when every value is finite and an error status otherwise, and I still need to confirm which run arrays it should scan. Tests should check three things: finite results still print the FINISHED message, an injected NaN leads to failed, and the stopped path behaves as it does today.